When a programming run starts, the process priority is raised and never lowered again, so the process keeps a high priority after the run, even when the run fails or is stopped. Nothing stops the machine from going to sleep partway through a run either, and that leaves the chip stuck in program mode. For the length of a run, the system should stay awake and the priority may be raised. Both should return to what they were when the run ends, whether it finishes, is interrupted or fails with an exception.

Today the Windows side has RaiseProcessPriority, a one-shot call that sets HIGH_PRIORITY_CLASS on the current process. Nothing ever undoes it. After the first run, the process stays at high priority until it exits, and a stopped or failed run leaves it the same way. Nothing asks Windows to keep the system awake, so a long run on an idle machine can be cut off by sleep with the chip still in program mode. The UI tests are going to check that the priority is HIGH_PRIORITY_CLASS during a run and back to NORMAL_PRIORITY_CLASS once the interruption message appears. With the current code that cannot pass.

A matching "lower it again" call placed after the run would be missed on every early return and every thrown exception. So I am replacing the function with a scoped object, RunPowerGuard, built from a bool saying whether to raise. It records what it changed and undoes exactly that in its destructor. On Windows it asks SetThreadExecutionState for ES_CONTINUOUS | ES_SYSTEM_REQUIRED, which keeps the system up but lets the display go dark. It restores the previous state only if that state was lasting (had ES_CONTINUOUS); otherwise it drops back to plain ES_CONTINUOUS. A zero return means the request failed, and then it restores nothing. For priority it leaves things alone in three cases: GetPriorityClass fails, the process is already HIGH or REALTIME, or SetPriorityClass fails. In those cases it must not "restore" something it never changed. The other platform gets a guard with the same shape around the nice value. Only a privileged user can raise priority there, so an unprivileged run simply leaves it as it is. The call sites of RaiseProcessPriority still need a look so each run holds a guard for its whole length.

The tests should cover every combination of raise true/false and a normal exit versus a thrown std::runtime_error. On Windows, I first set NORMAL_PRIORITY_CLASS and clear any execution state. Inside the guard I expect HIGH or NORMAL depending on the flag, and the execution state to be continuous plus system-required. After leaving the scope I expect NORMAL and plain ES_CONTINUOUS. The current execution state can only be read by setting it, so the helper sets ES_CONTINUOUS, keeps the returned value, and puts that value straight back.

On the other platform I read getpriority with errno cleared first, because -1 is a valid nice value. Inside the guard I expect -10 only when raising, running with an effective uid of 0, and starting above -10. In every other case I expect no change. After the scope the value must match the starting one. The new tests need `<stdexcept>`, `<sys/resource.h>` and `<unistd.h>`.